Mini-games whose answers sit in a row, such as picking a panel or a colour bucket, can only be answered with the mouse today. Players should be able to press the number keys 1 to 9 to choose the first to ninth answer, counted from the left and taken line by line from the top, with the same effect as clicking that answer. This matters for keyboard play and for scripted testing.

Right now the game base's key handling is whatever DialogSprite::keyPressed does. That covers nested dialogs and, from the neighbouring dialog work, Tab, Return and Space on focusable buttons. A digit key is not taken, because the game has no idea what its answers are. Each game lays out and hit-tests its own answer sprites in mousePressed, so I don't want to copy every game's answer logic into a key path. I'll declare keyPressed as an override in the game base and add a virtual answerRow() that returns an empty vector by default. A game answered from a row overrides it, WhichIsMore with its panels and StroopTest with its buckets. A protected shownAnswers(count, lookup) helper keeps only the non-null, visible sprites, so every override stays to a lock and a single return line.

In the implementation, the dialog gets the key first. A number with no matching answer is not taken. The row is put into reading order, where a line is the sprites that start less than half a height below the line's first sprite. Then a MouseDown and a MouseUp are sent at the centre of the chosen answer, converted to canvas space by adding the game's offset, so each game's own click code decides what happens. Edge cases: a number larger than the row is not taken, and games with an empty row are unaffected. Tests should cover key-to-answer order for rows and wrapped lines, and digits beyond the count.